Hint files put a separator line between every two hints, and every loaded tree allocates its own copy of each one. Yet a separator carries nothing but its text and a few layout flags, so large hint sets waste memory and allocations on identical objects. Trees should be able to share their separators. Adjusting a separator in one tree, such as unjoining it after an empty piece, must not change how the same separator looks in any other tree.

Today `TItemsHunk::Insert` sets `endsSourceLine`, `hardBreak`, `altFont` and `wrap` on each new object it keeps and pushes it as a separate heap node. Later edits, such as clearing `endsSourceLine` or setting `hardBreak` on `children.back()`, write straight into that object. `TKLUObject::operator delete` frees every object it is given, dispatching to `TNode` when `isNode` is set. A separator is just "-" with `isSeparator` plus those four flags, so only 16 distinct separators can exist.

I'll keep a table of 16 prebuilt `THunkLine` separators, indexed by the four flags packed into bits, in a function-local static so it is built on first use and never runs into initialisation order. The title is borrowed from a string literal, so the table owns no storage. A lookup returns the entry whose flags match a template object. The destroying delete has to return early for any pointer inside the table, and that check must come before the `isNode` dispatch. I test membership with `std::less`, because a raw `<` between unrelated pointers is not guaranteed to give a total order.

The catch is mutation. A shared entry must never be written to, so the hunk code can't poke `children.back()` any more. It has to go through a helper that probably swaps in the entry with the new flags. That is why flag setting moves into a common `SetLayout` used by both `Insert` and a separator-specific insert. Other places that touch separator flags still need a look. The test should load two hunks with a separator each, cut only one with an empty piece, and check that the other keeps `endsSourceLine`.